Parts of the source and tests are not formatted the way the project's formatter wants. In this file, a few long statements run past the column limit, or are wrapped where a tighter wrap would fit. Other files have the same drift: include order, case labels on one line, lambda and stream layout. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Then real edits show up cleanly in review and a formatting check can pass.

The code in this file behaves correctly. Three spots just do not match the formatter. The setToolTip call in updateChannelButtonsUI puts the whole channelToolTip expression on one line, and that line is too long. The channelToolTip definition has its full parameter list on the signature line, also too long. The ZtMessageBox in finishRun for the write-error case is wrapped early: the title and message would fit on the first line, with the icon, button text, empty string and parent on the next. I am rewrapping each of these to the layout the formatter produces.

The column limit is probably about 110 characters, judging by where the wraps land. I am not shortening names or pulling out locals to make lines fit. That would change the code, not just its layout, and the formatter would probably rewrap it differently anyway. I am also leaving the arguments alone: the same flags go to channelToolTip, in the same order, and the message box text is still the concatenation it was.

The header that declares channelToolTip and instrumentText needs the same wrap, so the declaration matches the definition. The same formatter pass touches other files: include ordering, one-line case labels in cMultiDevDlg, the status-bar lambda, and long QCOMPARE and data rows in tests. No test needs new assertions. The existing ones that check tooltip text, such as "CH 11: not present on the connected instruments", and the message box text should pass unchanged. That confirms nothing about behaviour moved. Running the formatter over the file afterwards should produce no further edits.